Runtime errors for a bad command parameter do not say which script line caused them. Load errors already do: a missing image or sound reports the scenario file and line number. When a parameter can only be judged while the game runs, for example a layer number taken from a variable, the report should name the script line in the same way. Otherwise authors cannot find the faulty command.

Load errors like "【LYIMAGE】読み込みエラー(ファイル名：NOPIC)" already carry a trailing "(scenario/START.txt:4)", and the existing test pins that format down. Build-time checks cannot catch a parameter whose value comes from a variable, so the running interpreter judges it. That is the "パラメータが不正エラー" path, and it probably does not attach the place of the command that raised it. I want that runtime error to append the same place suffix, probably by reusing whatever helper the load-error path uses, so both kinds of report read alike. I would rather do that than add a second formatting route. The place has to be the line of the failing command itself, and only one error should come from it.

For the test I add a BADPARAM scenario. It declares 層 = 3, moves 20 into it, leaves a blank line, then runs LYPOS 層, 0, 0, 0 on line 4, then END. The blank line checks that line counting covers empty lines. Because the value arrives through MOV, the build passes and only the headless run, with --start-scenario BADPARAM for 40 fixed-step frames, reports the error. The test expects exactly one "【LYPOS】パラメータが不正エラー(パラメータ：1番)\n(scenario/BADPARAM.txt:4)". That pins the message text, the parameter index, the file and the line number. It also shows the error is not repeated every frame.